The simulated cuBLAS only knows one handle per device and nothing more. Creating a second handle on a device reuses the first one's slot. cublasDestroy, cublasSetStream and cublasSetWorkspace are missing. DGEMM accepts only matrices that start exactly at an allocation's base, takes no simulated time, and with beta zero still carries a NaN already in C into the result.

Programs that use several handles, streams and workspaces need to run under the simulation. Misuse should be counted, not silently accepted. DGEMM should take time on the handle's stream and honour a device's armed multiplier faults, so tests can check timing and fault detection.

Today cublasCreate_v2 hands out an element of a static array indexed by the current device. A second create on the same device overwrites the first handle's fields. No handle can ever be destroyed. handleOfThisDevice only checks for nullptr and a matching device, so a stale or foreign pointer would be read as if it were a handle. DGEMM looks matrices up by exact base pointer in state.allocations, so a matrix inside a larger buffer is rejected. It never checks alpha or beta for null. It computes beta times C even when beta is zero, so a NaN in C survives, which cuBLAS documents against. It does not advance any clock, so stream timing cannot be simulated.

I'll keep handles in a function-local std::deque of cublasContext. push_back on a deque leaves earlier elements where they are, so handed-out pointers stay valid for the whole process. Each context gets a stream, a workspace pointer and size, and a destroyed flag. A handle is live only if its address matches one of the kept contexts and it is not destroyed. I compare addresses rather than dereferencing, so a stranger pointer is never read. cublasDestroy_v2 marks the context destroyed instead of freeing it. A later use is then seen as a misuse and not as a read of freed memory. Create and destroy also keep a per-device liveHandles count, so tests can catch leaked handles.

cublasSetStream_v2 relies on simStreamClock returning nullptr for a stream of another device or a destroyed stream. The comment there says such a stream counts as a misuse, which presumably happens inside that helper; it still needs a look. cublasSetWorkspace_v2 accepts nullptr with zero bytes, meaning cuBLAS's own workspace again. Otherwise the range must lie whole in one live allocation of the handle's device, and it must be 256-byte aligned in device memory. I measure that alignment from the allocation's new offset plus the pointer's distance from its base, not from the host address, since host malloc alignment means nothing here. Both setters also honour armed fault injection through new SimCall values.

In DGEMM I switch to simAllocationHolding, so interior pointers are fine as long as the whole n×n range fits. I add null checks for alpha and beta. I also recheck that the workspace is still held by a live allocation, because the program may have freed it after setting it. Under the lock I take the handle's stream clock, advance it by simDgemmMicroseconds for the device, add that to dgemmMicroseconds, and copy the device's faults. The product is computed outside the lock so other devices' threads are not held up. When a multiplier fault is armed, every term a*b goes through simFaultyTerm, summed in the same order as the clean path, so terms the fault leaves alone round the same way when alpha is 1. The clean and faulty loops both write zero when beta is zero. I keep them as two functions so the clean path stays fast.

After the product, back under the lock, I apply the one-shot transient fault: flip the low bit of one element once the device's DGEMM count reaches transientProduct. If transientElement lies beyond the matrix, the middle element is used instead. Then come the existing wrongElements and the stuck bit through simApplyStuckBit. Strikes are added to faultStrikes.

Tests should cover the following:
- Two handles on one device are distinct and both usable.
- Destroy followed by any use, or a double destroy, counts a misuse and fails.
- A wrong-device stream or a misaligned or foreign workspace is rejected.
- DGEMM on a matrix inside a larger buffer succeeds.
- Beta zero clears a NaN in C.
- The stream clock advances by the device's DGEMM time.
- The transient fault hits exactly one element once, on the configured product.